Sources and `-o` targets that are not ordinary files are handled badly. A device named as a source, such as NUL, a terminal or /dev/zero, is read as if it would end, and it may never end. A pipe is not told apart from a file. When a page is replaced, the temporary file is opened by a bare name first and given its attributes only later. Sources should be sorted into folders, files, pipes and devices, with devices refused and pipes read once. Pages should be written in place or through a temporary file that is created fresh.

On Windows this file currently offers a few separate pieces. `isSpecialFile` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and calls anything whose `GetFileType` is not `FILE_TYPE_DISK` special. `keepAttributes` does nothing here. `temporaryNameFor` is public and builds a short `~cm<pid>-<counter>.tmp` name in the page's folder. The caller probably combines these: it makes a name, opens it, copies attributes and moves it over the page. The name is only a name, though, so nothing guarantees the file is new when it is opened. On the POSIX side the permission bits could also arrive after the first bytes. The shared header now wants a `TemporaryPage` to be created atomically with `O_EXCL` or `CREATE_NEW`, so the name and the creation belong in one call. For that reason `temporaryNameFor` becomes private to this file and `keepAttributes` goes away.

The source list needs to know what a path is, not just whether it is a directory, so I am adding `kindOf`. `GetFileAttributesW` answers the first question. An invalid result with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means `Missing`. Any other failure means `Other`, and opening the path later will say why. A directory bit means `Folder`. For anything else I open a handle with access 0 and no backup semantics, since folders are already settled, and ask `GetFileType`. A pipe becomes `Pipe` and a character device becomes `Device`. If the handle cannot be opened I fall back to `File` rather than guess, because the real read then reports the error.

`pageTargetOf` replaces `isSpecialFile` and keeps its test: a page that is not on disk is written in place. On POSIX the header has it follow links and treat /dev and /proc as system folders. Here `danglingLinkTarget` already returns false, so I am not adding link walking on Windows. The returned path is simply the page.

Writing in place and writing a temporary page both need a `FILE*` from a handle, so I am adding a helper, `streamOf`. It must close the handle on every failure. If `_open_osfhandle` fails, I set `EMFILE` and call `CloseHandle`. If `_fdopen` fails, `_close` on the descriptor also releases the handle. `openInPlace` uses `OPEN_ALWAYS` with `GENERIC_WRITE` and shares read and write. It only ever targets non-disk objects, so not truncating is harmless there.

`createTemporaryPage` tries up to 100 names with `CREATE_NEW`. It moves on to the next name only on `ERROR_FILE_EXISTS` and stops on any other error, so that a folder that cannot be written fails at once. The error is read with `GetLastError` right after the loop, and nothing that could reset it runs in between. If the stream cannot be made, the file has already been created and must be deleted. On Windows the new file takes the folder's permissions, and that comment moves onto this function.

Every caller of `isSpecialFile`, `keepAttributes` and `temporaryNameFor` still needs a check: the page-writing code and probably some tests. The POSIX side is changing alongside. Tests should pin down the following:
- `kindOf` returns Folder for a folder, File for a file, and Missing both for an absent name and for a name under an absent folder.
- Repeated `createTemporaryPage` calls give distinct names in the page's folder.
- `createTemporaryPage` never opens an existing file.
- When `createTemporaryPage` fails it leaves nothing behind and sets `errorCode`.
- An ordinary page is reported as not in place.